Picture files are decoded by letting Qt guess the format from the bytes, so damaged or unrelated data is passed to every installed image plugin. Picture files are also read whole, whatever their size. Only BMP (and PICT, which has its own reader) should be accepted. Picture files far larger than any real picture should be refused before they are read.

Today DecodeImageBytes builds a QImageReader on the buffer with no format given, so Qt sniffs the content and may hand the bytes to any plugin. Some plugins allocate whatever a header claims. The reader's allocation limit helps, but only after a plugin has been picked. The program's real pictures are BMP page entries and the bundle's BMP pictures, with PICT going to its own reader. So I'll pin the reader to "bmp" and turn off both auto-detection and deciding the format from content. Non-BMP bytes then give a null image. The header comment and the Picture and DecodePictureFile comments need to say "BMP" (or "BMP or PICT") instead of "formats Qt reads".

I also want a size ceiling for picture files, to sit alongside the text, sound and archive-entry bounds that FolderItem now checks before reading. I'll put it in this header: the largest decodable picture, kLargestDecodedSide squared at 4 bytes per pixel, plus 1 MiB of headroom for headers. It will be a uint64 like the other file bounds, though the product would fit in an int, and that means including <cstdint>.

Tests should check three things. PNG or other non-BMP bytes decode to null. A valid BMP still decodes. A file over the bound is refused before it is read.